The library's tests never check that creating a session rejects a bad configuration. An old API version, a malformed application key or a missing user agent should each be refused with its own error, and nothing pins that down. The player test that checks a refused chunk is offered again is also timing-dependent. It sleeps for a fixed time and then expects at least two repeat offers, so a slow or busy machine can fail it. Coverage of configuration checks is wanted, and the player test should stay reliable under load while still catching a busy spin.

In the player test I start playback with the recorder refusing offers. The test sleeps 100 ms, locks the recorder and counts `rec.offers.size() - 3` as refusals. It then expects at least 2 refusals and at most 100 in that same window. Those two bounds pull against each other. The lower one needs the player thread to have woken enough times within a fixed sleep, which is not guaranteed on a loaded runner. The upper one is the real check that a refused chunk is retried after a wait and not in a tight loop.

I want to separate the two checks. First I wait with `wait_until` until at least 5 offers exist, which is the 3 earlier ones plus 2 repeats. A slow machine just takes longer there and does not fail. Reading the count needs `rec.mutex`, so I'll use a small lambda that takes a `lock_guard`. The test has already unlocked its own lock at this point, so the lambda won't deadlock. After the wait I record a baseline, sleep 100 ms, and only then check that the growth since the baseline is at most 100. Measuring from the baseline keeps the spin check fair, because the time spent waiting doesn't count against it. The `refusals` value is still needed by the later accept pattern, so it stays, computed from the total as before.

For session creation I'll add a table-driven case under a new fixture alias of `LibraryTest`. Each config changes exactly one thing from a valid one. The cases are the API version one below `SPOTIFY_API_VERSION`, two malformed application keys, and a null user agent. Each expects `SP_ERROR_BAD_API_VERSION`, `SP_ERROR_BAD_APPLICATION_KEY` or `SP_ERROR_BAD_USER_AGENT`. Putting the key size in the failure message tells the two key cases apart. After each attempt I release `made`, which keeps the test clean if creation wrongly succeeds.

One thing to confirm is that `splocal_session_release` accepts a null session, since `made` stays null on a correct refusal. I should also check that the config reuses the fixture's `callbacks` and passes `this` as userdata, the same way the other tests do. The file's header comment should be updated to mention the new coverage.